When a keyboard's program closes its JACK client and later opens another with the same name, as a2jmidid does when a device is unplugged and plugged back in, the device line does not reliably keep up. A close or a return can go unnoticed, especially when the program stops its client some time before closing it. I want every departure to show "Harness:keyboard (not connected)", or the equivalent for the real device, and every return to show the device as in use again. This must hold however long the keyboard was away, and notes from the returned keyboard must still be answered.

The tests already check that the device line names whichever keyboard answered last, through the deviceLine() helper and a JackMidiPeer standing in for a keyboard. Nothing yet covers a single keyboard that leaves and comes back under the same client name, repeatedly and after gaps of different lengths. That is the everyday a2jmidid case, and it is where the watching goes wrong. When a program deactivates its client, the server announces the ports as gone, but they stay listed until the close, and the close itself is then not announced. A watch that trusts only port announcements, or that re-reads the port list at the wrong moment, probably sees a stale keyboard or misses the return. On top of that, the program's own short-lived clients (device clients, the port watch, the scanners and the "orvelle-probe-" clients) come and go too. Their comings and goings should probably not be taken as news about a keyboard. So I want a way to tell them apart by client name, alongside the existing IsOwnPortName.

To reproduce the deactivate-then-close path, JackMidiPeer needs a way to stop processing without closing. A deactivate() that calls jack_deactivate on the client covers this, and its header comment states what the server does in that case. Reopening under the same name is a separate problem. The server may refuse a client of that name for a moment after the last one closed, which is the same reason JackServerRunning gives for using a fresh probe name every time. The test cannot use a fresh name, because the point is that the name repeats. So the harness retries the open for a short while and fails only if the server keeps refusing.

The test first drops the shared peer so that no other keyboard can claim the line. It also keeps a second client, "Harness-synth", open the whole time, the way a program like a2jmidid keeps other clients alive. That way the watch cannot rely on the whole program vanishing. In each round the keyboard goes away and the test waits for the "not connected" line. Then the keyboard stays away for the chosen time, reopens, and the test waits for both the "Using the Harness:keyboard keyboard device" line and the peer's own report that its keyboard port is connected. Odd rounds deactivate first and linger 400 ms before closing, so both kinds of departure are exercised. The times away are 1 s, 6 s and 20 s, so a change that is noticed only within some window shows up. Sanitized builds run fewer long rounds to keep the time sane.

Every wait has a 5000 ms bound. That is generous on purpose. A missed change never arrives at all, so a wide bound costs nothing in detection, and it keeps loaded or sanitized runs from failing spuriously. Each failure message names the gap and the round, and those waiting on the line show the line as it stood.

Finally, reconnection alone is not enough: the returned keyboard must actually be used. After goOnAfterASession() the test waits until an answer is expected. It then sends the question note from the returned keyboard, repeating for a while in case the first notes are lost in the reconnect, and requires the answered count to rise by exactly one.